The About box opens wherever the window manager puts it, not over the main window that opens it. It should appear centred on its owner's window, title bar and borders included, so it looks tied to that window and is easy to find, wherever the main window has been moved.

Right now the TAboutBox constructor sets a fixed client size, builds its controls and runs FormCreate, but never places itself. The dialog lands wherever the window manager chooses. I want to centre it on the owner's top-level window, so I use owner->window() and not the owner widget itself. A plain geometry-based centring would be off by the frame, because the dialog has no frame until it is shown. So I measure the owner's border widths as the gap between its frameGeometry and geometry. I assume the dialog will get the same decorations, grow the dialog's size by those margins, and centre that outer rectangle within the owner's frame. Then I move() to the result. A null owner just keeps the current behaviour.

This depends on the owner having a real size when the dialog is built. TMain is sized only when shown, so its move(359, 127) probably positions the inside instead of the frame. That needs an adjustSize() first. A test should open the box over a main window that has been moved and check that the two frames' centres match within a pixel, since the halving truncates toward zero.